When an item leaves a construction list, listeners get no word of which item went. Delete, Replace, SetCount and Clear only report that the list changed, so the project cannot tell which object has left. It keeps treating that object as present: depositories stay, and cameras stay bound to viewers. Every way out of a list should announce the leaving item itself, once per item. This includes the items of a nested list that is cleared along with its parent list, which should be announced through the parent so its listeners hear them.

Today the list's mutators end with FireListChanged and the update bracket. In Clear, each item's handler is unhooked first, a nested list is then cleared, and the item is freed. A listener learns that the membership changed and nothing more. Of an item's going, the project's Dispatch only reacts to kevDestroyed on the item itself. So an item that is deleted or replaced but not freed drops out of the list without the project hearing of it. In Clear, a nested list's own items are dropped after the outer list has stopped listening, so even if the inner list announced them, the announcement would go nowhere.

I plan to add one event, kevRemoved, whose param carries the leaving item's pointer. A small Released helper fires it and skips null entries. Delete and Replace call it right after FireListChanged and before ItemsChangeFinished, so a listener already sees the list without the item. In Clear it fires before item->Free(), so the pointer still names a live object while listeners handle it. I prefer this over putting the item into the list-changed notification. That notification already has a meaning and a fixed order that the existing tests check, and a separate code lets the project's Dispatch route it straight to a new ObjectLeft handler. For Clear I also reorder the loop: the nested list is cleared while this list still hears it, and only then is the handler removed. That way the inner list's kevRemoved for its own items reaches the outer list's OnItemEvent and is passed on with the inner list as sender.

There are edge cases. Replace with nullptr announces the old item. Replace by a newcomer announces the displaced one. A Replace that brings in an item already in the list is expected to announce nothing. I want to check how Replace handles that move, so that it really does not count as a leaving. SetCount(0) should announce the items from the last one down, which the expected order {b, a} records. Probably that happens because it goes through Delete, but that needs a look. Clear announces the items in that same reverse order and also frees them, so the test must not free them again.

The order in two existing tests changes. Clearing an objects list now logs 4, 7, 10, 5. Deleting from a disabled construction list logs 4, 4100, 10, 7, 5, with the removal following the list-changed code. Those expectations have to be updated. On the project side, Dispatch needs kevRemoved cases on both of its paths.

The new test should run each way out of a list on a fresh two-item list with a logging handler attached. It should compare the params logged under kevRemoved against the expected item pointers in order. Afterwards it frees whatever the list no longer owns, and frees the newcomer only if it did not end up listed. A second part should build an outer list holding an inner list holding one construction, clear the outer list, and assert that some event recorded with code kevRemoved has the inner list as its sender. That proves the nested announcement travels through the parent.